The end-to-end test runs the whole road against the demo server but never checks that the catalogues that server hands out point at real screenshots. A catalogue entry can name a screenshot that the server does not have, or an address that the browser completes wrongly, and the car browser then shows a broken picture. Nothing catches that today. The need is a check, for each demo server layout, that the catalogue fetches and parses completely, lists at least one entry, and that every screenshot address it yields returns HTTP 200. A failure should name the car and the address.

Today the end-to-end test starts the demo server as a QProcess, drives the GUI through wholeRoad, and checks the session values and the actions log. It never looks at what the catalogues say. The browser completes each screenshot name against the server's base address, so a wrong file name in the demo data or a wrong join rule would only show up as a missing image for a person looking at the screen. I want the suite to catch that.

I mean to check the addresses the same way the browser builds them. CatalogueFile already parses the lines and fills in shotUrl using the base it is given. So the test fetches Kavro_CL.dat from each server folder, splits the body with AnsiText::splitLines, and parses it with m_url plus the folder as the base. Then it requests each non-empty shotUrl. Rebuilding the URLs by hand in the test would only repeat the logic and could drift from what the browser does. I make the test data-driven with one row per folder: "/one/" holds layout 1 and "/two/" holds layout 0. The two layouts write the screenshot field differently, so both need to be covered.

For the HTTP calls I add a small helper, get. It creates a QNetworkAccessManager, runs a local QEventLoop until the reply finishes, optionally returns the body, and reads the status from HttpStatusCodeAttribute. Nothing here needs more than a blocking GET. The reply is freed with deleteLater.

Some edge cases need care. Entries without a screenshot are skipped, because an empty shotUrl is allowed. The test asserts catalogue.complete, because a cut-short catalogue is now reported as corrupt. It also asserts that the entry list is not empty, so a catalogue that parses to nothing cannot pass without checking anything. The failure message carries the entry name and its URL, so a broken row is easy to find. Elsewhere the catalogue handling has been tightened so that a file read as a single line, with LF-only line ends, counts as corrupt. The demo files therefore probably need to keep their CR LF endings for this test to pass.